The STK500 version 1 and version 2 boot loader simulations each carry their own copy of the GET_PARAMETER/SET_PARAMETER handling. That means two places to keep in step for one rule: an unknown parameter gets no answer and nothing changes, a get answers the stored value, and a set stores the value and answers empty. I'd like that behaviour defined once and shared, with no change in what either boot loader answers.

Today Stk500BootLoader::Answer and Stk500v2BootLoader::Carry both look up args[0] in m_parameters and return nullopt when it is missing. Each then branches on its own command byte (command[0] in one, body[0] in the other) to decide between a get and a set. A get returns a one-byte vector holding the value. A set writes args[1] and returns an empty vector. The two blocks are identical apart from the name of that buffer, so I'll pull them into one free function. It takes the parameter map, the parameter number and an optional new value. An empty new value means get. This suits the case labels better than passing the command byte: each case says what it wants directly, and the helper never needs to know the protocol's command numbers. Those numbers differ between version 1 and version 2, which is why a command-byte flag would not work across both. Each loader keeps its own map.

The declaration goes in the shared header next to Stk500CommandSize, with a comment stating the contract, including that an unknown parameter changes nothing. The version 2 source needs to see that header, so I'll probably have to check its includes. Tests for both loaders should pin down four things: a get of a known parameter returns its value, a set returns empty and a later get sees the new value, and an unknown parameter returns nullopt for both get and set without adding a map entry.